The picture window code has to reach into the shell (formzhua, shell/jiekou, the family window header) just to find a picture file in the program folder, whatever the case of its folder and file names. That lookup is a plain platform job. Moving it there lets this code drop its shell dependencies.

Today imaxigmuclick loads each large picture through chazhaoWenjian(pictureFile(...)). chazhaoWenjian is declared in shell/formzhua.h and defined beside the main window. It tries the exact joined path first. If that fails, it walks the relative path part by part and matches each folder or file name without regard to case. Nothing in it needs the main window. It only uses appPath, joinPath, fileExists, LCase and std::filesystem, so it belongs with the other file helpers. I'll move it into the text-file platform unit as plat::findAppFile, keep the same behaviour, and make that unit include vb.h for LCase. A thinner wrapper left in the shell would still tie this code to formzhua.h, so I won't do that.

In this file I include platform/textfile.h and switch the call. I also drop shell/formzhua.h and typewin/shell/familywindow.h, and take jiekou.h from typewin/framework instead of shell. Every other caller of chazhaoWenjian (Formzktl, loadpic, the document windows, Formzhua itself) has to switch too, because the old declaration goes away. fuzhukuangkaiguan leaves that header as well, so any code that still uses it needs a look. A test should pin down three cases for findAppFile: an exact hit, a case-mismatched folder and file such as "bjPicture\\x.jpg" on disk as "bjpicture/X.JPG", and a missing file. The missing case should still return the best-effort path and not throw.